The drive simulator can make a drive fall silent, corrupt its CRC, answer as the wrong slave, split its answer, add trailing bytes or answer late. It has no way to make a drive answer with a Modbus exception. That means nobody can check how the tools behave when one drive on a multi-drop line reports a slave device failure. The simulator should be able to make a chosen drive answer with exception 4 instead of its normal reply. The other drives should keep answering normally, and the fault should be counted like the other kinds.

Today the simulator's line queues each answer according to its fault. No-answer drops the answer, late delays it, split breaks it into pieces, and so on. No fault makes the drive refuse properly. I want an Exception fault in SimFault. When it fires, QueueAnswer replaces the reply with the slave id, the request's function code with the 0x80 bit set, and code 0x04, then a fresh CRC, queued at once. The fault has to be reachable by name, so "exception" goes into ParseFault's table and the usage text, which explains it as slave device failure. The soak tool sets every fault kind to one probability. An exception is not a link fault, so that loop should skip it. The soak tool also needs a display name, "device failure".

The multi-drop fault test is the natural place to pin this down. I extend it to four drives, 1, 3, 5 and 7: drive 3 is silent and drive 7 fails. Two rounds should show that 1 and 5 still answer with their own ids. Drive 3 should give nothing within 150 ms. A read of register 156 on drive 7 should return exactly 7, 0x83, 0x04 plus CRC.

The test should also check the counts: NoAnswer should be 2 and Exception should be 2. That confirms each fault stays bound to its own drive and is counted once per exchange. The argument count passed to ParseSimCommandLine must grow to 7 with the extra --fault pair. The CLI side probably deserves its own test as well: a restore where drive 5 fails, expecting the failure to be named while 1 and 3 verify.